Many CBrinvastelDoc methods, such as AddUnit and IsGroupNameFree, take QString parameters by value even though they only read them. The string parameters across the document class should be passed as const references, matching the project's other helpers. Behaviour should not change.

AddUnit and IsGroupNameFree each take a QString by value and only read it. AddUnit returns early when the text is empty and otherwise fills StorableValues. IsGroupNameFree converts the name with ToAnsi for its query. Neither writes to the parameter, so the by-value copy serves no purpose. Even with Qt's implicit sharing, each call pays for a reference-count bump and a release. It also clashes with helpers like AppendNameStatement, which already take const QString&. The same pattern runs through the document class: CheckDatabaseFile, LoadItem, PrepareRestoreJob, GetItemQttyAtDate and the stubs with unnamed parameters. I'm changing them all together so the header declarations and definitions stay in step.

A parameter marked const cannot be reassigned or modified inside the body. Any function that does modify its copy would fail to compile, so the compiler will point those out. I still need to check each body. Callers compile unchanged because temporaries and literals bind to const references. One case to watch is a caller passing a member string that the callee changes while it runs. For the two functions here, a build plus the existing group and unit tests should confirm nothing changes.